The command-line reply printer keeps its own copy of the driver's "Invalid Selection!" response text. It uses that text to tell when the last line of a reply is the count of replies delivered rather than a slot value. The hart library now titles reply lines itself and needs the same rule. Two copies of that text can drift apart and make the tool and the library disagree about the same reply. The printer should rely on the library's single definition. Its long lines should also be brought within the project's formatting width.

In `namedLines`, the printer checks whether line 2 of a reply (0-based, the response) equals a file-local `kInvalidSelection` and whether the reply has more lines than `kFirstSlotLine`. If both hold, it takes the last line off the end as the delivered count. That count then goes out as "replies_delivered" in JSON. The local constant is commented as the response after which the driver appends that count, so the printer is encoding driver knowledge on its own.

The catalogue is gaining `ReplyLineTitles`, which titles a line "Replies delivered" when it is the count after "Invalid Selection!". The library and the tool now apply the same rule. The literal should live in one place on the library side, probably next to the reply-text definitions that `ReplyText.h` documents. The printer should then compare against `hart::kInvalidSelection` and drop its local copy. Before I rely on it, I still need to confirm that this constant is declared in the hart namespace with exactly the same text. I also need to confirm that this file reaches that header through its includes.

I could replace `namedLines` wholesale with `ReplyLineTitles`, but the two don't produce the same thing. `namedLines` builds keys for scripts, not only titles. It also reads a value's unit from its unit line through `unitSlot`, keeps the unit separate from the title, and marks unit lines with `isUnitOfAnother`. The library's titles instead fold fixed units into the title, as in "Loop current (mA)". Routing the printer through it would change the text and JSON output. So I share only the text that decides the delivered count and leave the printer's layout logic alone.

The condition itself must stay the same. The count is only taken when `end > kFirstSlotLine`, so a bare four-line "Invalid Selection!" reply yields no delivered value and no stray slot is eaten. Lines from `kFirstSlotLine` up to the shortened end are still named from `slotNames`, falling back to "Line N" past the layout. While I'm in the file I'll wrap the statements that run past the column limit: the unit-slot assignment, the "Command" label line, the outcome ternary in the error JSON, and the key/value concatenation. I'll also realign the member comments in `NamedLine`. None of that changes behaviour.

On the library side, the catalogue tests pin the shared rule. A reply of command 6 with "Invalid Selection!" and a trailing line gets "Replies delivered" as that line's title. A command-error reply gets only the first three titles. An unknown command's extra line becomes "Line 5". For the printer, the check is that its output is unchanged. An "Invalid Selection!" reply should still print its count and emit "replies_delivered" in JSON. Any other response should keep every line as a slot.